When a send fails because the library could not encode the number or service centre, but the last error code is the same invalid-argument code as just before the send, the send command blames the module. It should report the library's own reason. The gateway should classify failures the same way.

Today RunSend reads the last error code after the outcome and decides inline. A "message" kind always counts as the library's reason. An "invalid-argument" kind counts only when the code differs from codeBefore. Anything else goes to ModuleErrorInTrace. So an unchanged invalid-argument code falls into the module branch, even though the module did not refuse anything. The gateway needs the same judgement but must keep the ambiguous case apart, because an earlier message there may have left that code.

I am moving the classification into a shared helper that returns Library, Module or Either. In RunSend I treat everything except Module as the library's failure. That holds because the service belongs to this run and has failed no earlier message, so a message or invalid-argument text must belong to this message. Other kinds, and an empty kind for an unknown code, still take the trace path. Tests should pin that an unchanged invalid-argument code gives session.LibraryError(), that a "message" kind still does, and that another kind still reports the module's error from the trace.